Several command-line commands wrap the run's interaction in a small class that changes one behaviour and hand-forwards every other call to the inner interaction. Each wrapper repeats the same seven forwarding methods, so any change to the interaction interface has to be copied into every one of them. The wrappers should state only what they change and leave the rest to one shared pass-through.

Right now ReportRunInteraction holds an Interaction& m_cli and overrides all seven methods: askYesNo, showMessage, showStatus, progressLabel, progressRange, progressStep and progressStopRequested. Only askYesNo does anything of its own. It answers No to ReportExport::ViewQuestion without showing it. DeclineWatch and MessageCapture in the other commands repeat the same pattern. The cause is that there is no pass-through base. I'm adding ForwardingInteraction in platform. It takes the inner interaction and forwards every call to it. Each wrapper then inherits its constructor with a using-declaration and overrides only what it changes.

In ReportRunInteraction the askYesNo override stays, and the fall-through now calls ForwardingInteraction::askYesNo. Since the && short-circuits, the view question still never reaches the CLI, and every other question still does. I drop the private member, because the base owns the reference. The default argument on the override (empty title) must match the base declaration so that callers through either type behave the same. A test should check two things. First, a report run that writes a file does not ask the view question. Second, other questions, messages and progress calls still arrive at the CLI interaction unchanged.